The preview's popup tests assume things the web engine does not do. They expect a window that a page asks for while it is being left to open anyway, and that windows open with no user action. Neither holds. The engine refuses windows asked for during unload, and outside of that it lets window.open work only right after real user input. The preview should follow the engine's rule and show it plainly. Tests should pin that rule, the "allow popups" choice, the popup-versus-tab decision for feature strings, and the reason a window was refused. The typing test is also flaky.

Right now `AddBrowser` creates a preview browser with no popup setting at all. The tests built on it assume windows simply open. `PageClosePopupOpensWhenThePageIsLeft` loads a page whose popup fires on page close. It then reloads and expects a window at 20,10 sized 400×200, and on leaving again it expects that same named window to reload rather than a second one to appear. `LeavingPagesOpenOnlyWhatWindowOpenCouldReach` relies on onunload handlers calling window.open and checks which URLs end up in the popup. Both assume the preview opens windows that a leaving page asked for. The engine itself refuses such a window, so these tests describe behaviour the preview should not try to fake.

I'll let the engine's answer stand and report it instead of working around it. The probe script now sends structured facts for each request: whether a window opened, whether the page was being left, the trigger, the features, the time since the user's last action, and what kind of window the engine made. The page-close test becomes a refusal test. It loads the page, navigates to next.htm, and waits for a fact. Then it checks that no popup handler fired, that `popupWindows()` is empty, and that the last fact has `opened` false, `leaving` true and trigger "page close". Reimplementing unload popups in the preview would only show users something their real browser won't do.

The preview now has an "allow popups" option, so `AddBrowser` takes `allowPopups` and calls `setPopupsAllowed`. It defaults to true because the older tests, such as the auto-close and popups-of-popups ones, open windows without input and should keep doing so.

To measure the rule itself, I'll add a parameterized table that uses real input: hover and click via QTest on the view's focus proxy, with the link located through `browser->locate("#go")`. The rows cover the cases that matter. An onload open stays blocked when popups are not allowed. Mouseover gives no activation, and neither does a script's `click()`, since it isn't trusted input. A real click opens a window. A click whose open runs 7 seconds later is refused, and I'll check that `sinceActionMs` is at least 6900, which proves the report names that old click. With no input at all, `sinceActionMs` must be empty. `allowedOnly` should be true only when popups were allowed and the window opened, which is the PageLoadAllowed row. The page title records window.open's return value, so the test also checks what the page itself saw. A tall filler div keeps the layout predictable.

A second test compares `PopupWindowRequested`, the HTML standard's "popup window is requested" check, against what the engine actually did for a set of feature strings. These include bare width/height, full bar lists, `popup=1` and `popup=0`. The engine's window kind is treated as a tab when it contains "tab". The report's verdict falls back on `PopupWindowRequested` when the engine says nothing, so the two must agree. Each click is followed by `closeAllPopups` so the cases don't leak into each other.

Finally, `TypingIntoThePageStillWorks` relies on autofocus, which may come late on a busy machine. I'll click into the box first, as a user would, before typing. The new tests need the `<optional>` include and the new popup-rule header.